When someone is typing in a field, the letter's memo or a grid cell and then uses a tool-bar button, Ctrl+S, the product chooser, a page tab or the window's close, the unfinished entry can be missed. It may not be saved, may not count as a change when the program asks "Lagre endringer", and "Inn/ut" may start without it. An entry the field refuses should stop the action with the field's own message. A crash dump should be offered only once its program is gone, including on a start with a case. A very long letter text without blanks must not freeze the window.

The tool-bar buttons take no focus, so clicking one never leaves the field being typed in. Today the menu and button handlers run inside Guarded and go straight to their work. Whatever sits half-typed in a line edit, the memo or a grid cell has not yet reached the case when "Lagre" writes it, when "Avslutt", "Ny" or "Hent" decide whether to ask "Lagre endringer", or when "Inn/ut" copies the deposits. The same gap exists for Ctrl+S, the product chooser, a tab click and the window's close. The user sees the figure on screen, but the file read back holds the old value.

My fix is to have every command that reads, saves, closes or replaces the case first take the typed entry, as leaving the field would. I want a single wrapper around the handlers, probably RunCommand, that calls a form-wide take-entry step and skips the handler when that step fails. I do not want to move focus away by hand before each command. That would close editors, fire exit checks in an order nobody controls, and lose the cursor. Each control answers for its own entry instead. A TKorEdit runs its filter's exit with SettingValue held. A grid owner hands the request to its grid. Cut, copy and paste must keep plain Guarded, because they work on the text being typed and must not commit it. The product chooser should get Qt::TabFocus so that a click on it, like the buttons, does not take focus from the field. Tab switches are harder, because currentChanged fires only after the page has changed. An event filter on the tab bar lets me take the entry before the page goes out of sight. The page then stays when the entry is refused.

TKorChildWinOwner::IsFocused asks control_->hasFocus(). That is false while a menu is open, or while the window is not the active one, so the entry would be skipped exactly when a menu command is given. I plan to check the window's focusWidget instead, counting a child of the control as well.

For the letter text, setPlainText with word-boundary wrapping takes time that grows with the square of a run's length when the text has no blanks. A case can bring a text far longer than the field's 240 characters. The memo needs its own setter that scans for a run longer than 1000 characters. For such a text it switches to WrapAnywhere before setting the text. For a normal text it switches back after setting the text, so the long run is never laid out at blanks on the way in or out. TKorChildWinOwner::SetStr has to route through that setter.

For the crash dump, I still need to check how the start with a case command line reaches the dump check. It probably bypasses the check, and a program running beside another must keep its own dump rather than claim the live one.

The tests should pin these down. A parameterised test types each of seven kinds of entry and runs every action on a saved case. It expects "Lagre endringer" exactly when the action asks, and the typed line in the file read back. "Inn/ut" runs only for the bank product and also re-dates a deposit. A second test types the refused date "25000" and expects for each action only "Feil: Dato er ikke korrekt". Nothing is requested or saved, the product, page, group tab and case file stay, and the edit still shows "25.00.0". A third runs a real second program, checks that a third start neither offers nor deletes the live dump, then kills the second and expects the dump's 777777 back, unsaved and without a case name. A last test loads a 750,000-character letter and expects the page within 20 seconds, whole, and kept by "Lagre".